The names of the columns that hold a stored meter reading are written out in several separate places: where a reading is saved, where a time range is selected, and where the query results are decoded. If one of them changes and the others do not, reads break without any warning. The columns should be defined once and used everywhere.

Today `columnsOf` finds each column by looking up a literal name: funcstr, datavaluestr, unitstr, frastr and create_time. Those five names have to match the select list that `Database::rangeSelect` builds. Saving a reading and working out a function code also live elsewhere, so the row layout is spread across several files. I am moving the column list into one shared reading definition. `rangeSelect` will join that list, and `columnsOf` will take positions 0 to 4 from it. `Columns` is filled by position, so the shared list has to keep the order function, value, unit, range, time. I need to check that order before relying on it.

In `readPostgres` I am also dropping `rows.reserve(count)`. `StoredRows` now keeps its rows in chunks, and a range probably arrives in several batches, so reserving one batch's count is probably no longer a meaningful hint. Tests should confirm that rows read across many batches keep their values, ranges and times in recorded order. They should also confirm that a table without our key column still answers.